Three test suites, for read/write, send/receive and transaction, each copy the same setup. Each one resets the fake platform, clears the log, opens COM1 with a 1000 ms read timeout, zeroes the work area, attaches send and receive buffers of the driver's sizes, and sets the default IFG. Any fix to that setup has to be made three times. The tests should share one setup for a driver work area on an open fake port, and behave exactly as they do now.

The ReadWrite fixture's SetUp does all of that by hand. It calls fake::Reset and ClearLog, adds port COM1 and sets ReadTotalTimeoutConstant to 1000. It memsets data, asserts PlatOpen on data.ComHandle, points SendBuffer and RecvBuffer at vectors sized SEND_BUFFER_SIZE and RECV_BUFFER_SIZE, and sets IFG to DEFAULT_IFG_MS. It also owns port, data and both vectors as members. The SendReceive and Transaction fixtures repeat this word for word, and those two also each define the same SetFrame helper. I'll move all of it into a shared base fixture in its own header: the members, that SetUp, and SetFrame, even though ReadWrite doesn't call SetFrame.

ReadWrite then derives from the base and calls the base SetUp first, then sets value, tag and block. It keeps only its own members: tag, value, block and controller. One catch is that ASSERT_TRUE inside the base SetUp returns only from the base. If PlatOpen fails, the derived SetUp would carry on, so it should probably check HasFatalFailure before continuing. The buffer sizes must stay exactly the driver's sizes, because the sanitizer relies on that to catch any byte written past the end. A test for this change is simply the existing suites passing unchanged.